Character-cell text drawing for the conversion output goes through Qt's fonts and painter today, so the converter depends on a display-capable Qt font setup, and what the converter draws may differ from what the window draws in environments without a display. The cell text should be drawn the same way in both cases, with or without a display. The sizing behaviour must stay as it is: a Windows cell height, Windows-1252 bytes, and code page 437 for the Terminal face. The pixel output should stay the same as before.

Today CellFont holds a QFont and QFontMetrics, and toText returns a QString. CellPainter renders each distinct text into a QImage Alpha8 mask with a QPainter, centred with drawText at the ascent, and copies the mask rows into its coverage buffer. It then blends into a QImage with Qt's interpolate255 rounding. So each text cell depends on Qt's font machinery. A headless converter can end up with different glyph rasterisation from the GUI, or fail to get a font at all.

I am moving CellFont onto FreeType and loading the file that fontconfig matches, through a findFontFile helper that also reports the antialias and hint-style choices. The public interface becomes family(), pixelSize(), and a std::u32string toText. It also gets a render() that writes an 8-bit coverage mask at a given pen x and baseline, clipped to the mask. Where glyphs overlap, coverage combines as source-over would. The FreeType state lives behind a pimpl Face. That makes the class non-copyable and gives it an out-of-line destructor. Glyph indices and 26.6 advances are cached lazily per byte in a mutable 256-entry array. textWidth should sum those advances, so that centring matches what is drawn. The family is empty when nothing loads, and callers and tests should handle that case.

CellPainter then fills its coverage with zeros and calls font_.render. It draws into a 32-bit WorkBitmap and builds the pen as BGRX in memory, keeping the same blend rounding. For tests I keep a QtReferenceFont so that drawing every cell directly with QPainter stays the reference. The tests should pin Tahoma at cell height 13 to pixel size 11 and text width 12 for "01". They should check that Terminal resolves to DejaVu Sans Mono and gives ░▒▓█. They should check Windows-1252 mapping, with a NUL shown as a space. Finally, CellPainter output must match the Qt reference pixel for pixel, including clipped glyphs.